The image slot list only knows the twelve small enemy images (osr_se00 to osr_se11), plus the scene 15 copy of se00. The boss images osr_bs00 to osr_bs14 and the extra small enemy images osr_se12 to osr_se17 have no slots. Nothing can load them or pair them with their models, so bosses and the later small enemies cannot get a texture. Every one of these images needs a registered slot with its path under the enemy folder, so that enemy resources can refer to it.

The image slot header is an X-macro list. Each entry pairs a slot name with a path under "\\enemy\\" or "\\Module\\". For enemies it stops at ImgEnemySe11, followed by ImgScene15EnemySe00, which reuses osr_se00. The enemy tables are about to gain a paired table, EnemyRscSlots. It takes the address of ImgEnemy##stem for Bs00–Bs14 and Se12–Se17. Those symbols do not exist yet, so the pairing will not compile until this list names them.

I'll add twenty-one entries, fifteen boss images and six small enemy images. They sit right after ImgEnemySe11, so the enemy images stay together. The names follow the existing ImgEnemySeNN pattern with a Bs variant for bosses, and each path follows the same osr_ naming. I'd rather extend the one list than declare the slots by hand in the enemy tables file. Whatever the X macro expands to elsewhere, probably declarations, definitions and a path table, then stays in step. The stems have to match the OSTREL_ENEMY_MODELS list exactly, or the token paste fails.

Two edge cases. Se12–Se17 must not clash with the existing ImgScene15EnemySe00 naming. The Se indices must continue the range rather than restart it. Whether anything depends on slot order or the slot count still needs a look. I'm inserting mid-list, so any code that indexes slots by position would shift. A test should check that each of the twenty-one new slots resolves to its expected path, and that every EnemyRscSlots entry points at a distinct registered image slot.